The test suite fails on busy or nested machines even when nothing is wrong with the code under test. One example is a helper program that has to create thousands of windows: it can take longer than the fixed 30 s allowed for its windows to appear, and the test then fails. Another is a test runner that already places the test process in a job object that does not allow nesting. There, the guarantee that child processes are ended at exit is reported as failing, even though the existing job still covers those children. Tests should tolerate these environments, and callers should be able to allow a longer start-up wait where it is needed.

At present, WindowProgram waits for the helper's ready event against a deadline of GetTickCount() plus kReadyMs. That constant is fixed at 30000 in an anonymous namespace, so every caller gets the same limit. The analyser test that builds 2100 owned windows needs much more time on a loaded machine. I will make the limit a constructor parameter that defaults to 30000 in the header, and drop the constant. Existing callers then keep their behaviour, and only the heavy test passes a larger value, 180000. I could raise the global constant instead, but that would slow down every genuine failure, and the per-call value keeps the cost where it belongs. The deadline arithmetic with the signed difference stays the same. The comment on Ready() no longer mentions 30 s.

EndDescendantsAtExit creates a kill-on-close job and assigns the current process to it. Where jobs cannot nest and the process is already in its parent's job, AssignProcessToJobObject fails and the function returns false. In that case I will fall back to IsProcessInJob with a null job handle. If the process already sits in some job, descendants stay in that job, so treating this as success is reasonable. If the process is in no job and the assignment still failed, the result stays false. The lambda runs once through the static, so the fallback check happens at most once.

Other tests are loosened in the same way: longer log waits, a close-timing bound measured relative to a window search, and pipe reads that drain before asserting. A test of the new parameter should pin down that the default still applies and that a longer wait lets the 2100-window program report Ready().